Every frame, the sky is drawn in full before any of the world. Most of it then gets covered by terrain and buildings, so the GPU spends effort shading sky pixels nobody ever sees. On drivers that can manage it, the sky should be drawn after the opaque world and land only where nothing has been drawn yet. The final picture must stay the same. Particles and other blended geometry still have to come out over the sky, and the world fog range has to be back in place for them. Drivers that cannot do this must keep the old order.

Today World::RenderWorld clears to the sky's background colour, sets the fog colour, and calls sky.Draw(camera) straight away. After that it sets fog begin and end from back_plane (a third of it, and the full value) and calls Area::Render. The sky is painted everywhere, and the terrain, objects and alpha list then overdraw most of it. The sky writes no depth, and nothing opaque is blended. So if the sky could be drawn after the opaque world and pass the depth test only where the buffer still holds the cleared value, the image would be identical and the hidden sky fragments would be skipped.

That needs a driver capability. I plan to add a virtual to GfxDriver as a new slot after SetFogEnd. Its default body returns false and does nothing, so every existing driver keeps the current path. OpenGLDriver overrides it. When on, it forces glDepthRange to 1,1 with GL_LEQUAL, so every fragment sits on the far plane and only passes where nothing nearer was drawn. When off, it restores the 0,1 range and GL_LESS. RenderWorld probes the capability by turning it off, which is harmless on any driver, and uses the result to choose the path. It only takes the new path when there is an area, because with nothing to draw there is nothing to gain.

The sky cannot simply go after all of Area::Render. Particles and the alpha list blend over whatever is behind them, so the sky has to sit between the opaque entities and the blended ones. Area::Render therefore gains an optional background callback. RenderNode diverts ENTITY_PARTICLE entities into a member vector, cleared each frame, instead of rendering them inline. After the tree walk, Render runs the callback, then draws the collected particles in the order the tree met them, then the alpha list as before.

The callback turns background depth on, draws the sky, turns it off, and restores the world fog begin and end. The sky sets its own fog, and the blended geometry afterwards must see the world values again. Wireframe mode is another edge case: the sky should never be wireframe, so Area switches to solid around the callback and back afterwards. The default argument keeps other callers of Area::Render unchanged.

The world test should use a driver that records calls and reports the capability. With a particle placed so the tree meets it before an opaque object, the order has to be: opaque texture, background on, sky fog begin of 200, the sky texture, the sun, background off, world fog begin of 2000, and only then the particle. With a plain recording driver the sky must still come before the opaque object, and the opaque object before the particle. A GL test should check the depth trick itself. A nearer quad drawn in background mode stays behind an existing red quad and fills the empty area. After switching back, normal depth testing works, so a farther quad still loses to the red one but covers the background.